Reflected types and functions (UField) and properties (FField) each carry their own copy of the same metadata API: has, find, get, set and remove, plus bool, int and float getters. Each has its own private helpers for the empty-string fallback and the string parsing. The code generator also needs two AddMetaData overloads that do the same thing. The copies can drift apart, and any fix or addition has to be made twice. I want one shared implementation of metadata access that both kinds of field use. The public methods and their results on UField and FField must stay exactly as they are today.

Today UField and FField both declare the same inline metadata accessors over an FMetaDataMap member. UField keeps that member protected and FField keeps it private. Each source file defines its own GetMetaData overloads, GetBoolMetaData, GetIntMetaData and GetFloatMetaData. Each also has its own anonymous helpers: EmptyString, ToNarrow and IsTrueString on the UField side, and EmptyFieldString and NarrowCopy on the FField side. Both versions behave the same way. A missing key returns a reference to a heap-allocated static empty FString. A bool is true only for "true", compared case-insensitively. Int and float values are parsed with strtol (base 10) and strtof after narrowing, with anything at or above 128 turned into '?'. In the code generator, AddMetaData exists once for UField* and once for FField* with identical loops.

The duplication exists only because UField derives from UObject and FField does not, so neither can simply reuse the other's code. I will put a plain, non-UObject base class holding the map and all the accessors next to FMetaDataMap in the field header. FField will derive from it, and UField will take it as a second base next to UObject. Another option is a free-function helper that each class forwards to, but that would still leave two sets of declarations to keep in sync. With a mixin, the API exists once, and AddMetaData collapses into a single overload that takes the base pointer. Passing a UField* or FField* to it converts implicitly. For UField this involves a pointer adjustment, which is fine because the function only calls SetMetaData. The map becomes protected in the base. FField subclasses could then touch it directly, which loosens FField's current private access slightly, and I accept that.

The out-of-line definitions need one home, and the field source file seems the natural place. That means one static empty string, one narrowing helper and the true-string check, with the per-class definitions and helpers deleted in both files. Before deleting the helpers in the UField source, I need to check that nothing else in that file still uses them. The UField header has to see the new base, so it probably needs to include the field header, or already does. I also need to check that UObject declares nothing named HasMetaData or MetaData. If it did, lookup in UField would become ambiguous. The generated code that calls AddMetaData should still compile without edits, but it needs a rebuild to confirm.

Tests should pin down behaviour that is identical across both kinds of field. A missing key returns an empty string and HasMetaData is false. A value of "TRUE" reads as true, and "yes" reads as false. Integer and float values parse as they do today. Lookups by TCHAR* and by FName return the same result. AddMetaData must still work when given a UClass-derived type and when given an FProperty.